When a menu entry launches an external program (the volume mixer, the help viewer) or opens a page (Support), and the launch fails, the user either gets no clear explanation or no indication why. The user should see an exclamation message box that says the program cannot be started (naming it) or the page cannot be opened, followed by the system's reason, such as "No such file or directory". This matters because a misconfigured mixer path or missing opener otherwise looks like a dead menu item.

The dispatcher routes menu keys like "Master Volume", "HelpTopic" and "Support" either to a program starter or to a shell that opens a page. The tests substitute recorders for both, and each recorder can be told to answer false. What happens today when one of those calls fails needs checking. Whatever it is, it does not give the user the failure together with a reason. The fix is to report each failure in a message box with the Exclamation icon. Its text starts with "The program cannot be started: " plus the program (pavucontrol for the mixer, xdg-open for help), or with "The page cannot be opened: " for Support. A blank line follows, then the reason.

A fixed generic message would be easier, but it hides the useful part. The starter interface probably has to report an error string and not just a boolean. The recorder's failure reason is "No such file or directory", and the production starter passes on whatever the system reports. For Support the test only checks the prefix, because the page target may vary. The mixer path comes from the registry value VolumeControl under General, so a configured path has to appear verbatim in the message.

The test walks through the three keys with both fakes failing. For each it expects exactly one box, a text with the expected prefix, and the Exclamation icon. It then sets the production starter by passing nullptr to setProgramStarter and points VolumeControl at a file that does not exist in a fresh directory. The first part of the message must name that path exactly, and the part after the blank line must not be empty. Restoring the recorder afterwards keeps later tests isolated.